The main window class declaration has become hard to read and change. Its private section holds about thirty raw widget pointers, an enum for the user panel's buttons, three timers and the settings popup. It also declares many layout builders and button handlers that only the layout code needs. The header pulls in a long tail of forward declarations and standard headers for all of this. I want the window's declaration reduced to what the window itself coordinates, with the built controls kept together in one place. Behaviour, object names and the public accessors must stay exactly as they are, because tests find the controls by their object names.

Right now MainWindow owns every control directly as a member. There are the header labels, the analyser view and its placeholder, the channel box with the directory combo, the play, stop and record PictureButtons, the volume slider and the mute buttons, the playing box labels, the proxy panel and the user panel. There is also the channel model, the ListButton enum with its std::array of panel buttons, the settings popup QMenu and three QTimers (analyser, clock, blink). The private methods CreateHeader, CreateChannelBox, CreatePlayingBox, CreateProxyPanel, CreateUserPanel and CreateTimers build these pieces. Next to them sit handlers such as OnMenuClicked, OnAboutClicked, OnDeleteChannelClicked, OnDeleteAllClicked and the move up and move down handlers, plus helpers like PlaceClockLabels, ApplyProgramsButtonRule and ShowEngineError.

The cause is simple accumulation. The layout code and the window's coordination logic share one set of members, so every new control widens the class and adds another forward declaration. Most of those pointers are written once by the layout and afterwards read only by the parts and the wiring code.

I plan to gather the built controls into one aggregate, MainWindowControls, declared in app/main_window_controls.h. The window holds it by value as ui_, and CreateControls fills it in. Holding it by value means the window needs no extra allocation and no second owner to reason about. Qt parent ownership stays as it is, since the struct only holds pointers. With the pointers gone from the class, the forward declarations for QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QTimer, ChannelListModel, PictureButton, ProxyPanel, AnalyserView, SpectrumPainter and VolumeTrackBar can leave this header. So can the std::array, cstdint and optional includes. ChannelListModel still appears in the return type of Channels(), so the new header probably needs to declare it. I will check that. Channels() will now return ui_.channels.

I could also push each builder and handler out into its own part class, like HeaderPart or UpdatePart. That is more churn than this needs. The builders are free to become file-local functions in main_window_layout.cpp, which is why CreateControls is the only layout member left, now described as "Layout and keyboard". The menu, about and user panel handlers can become lambdas or local functions wherever the wiring happens. OnOpenPanelClicked and OnClosePanelClicked stay as members for now. ChooseLanguage, ApplyLanguage and LayoutByWidth stay too, because they touch window state. The comment at the top should also list ListeningPart and StationChoicePart, which the window already declares and owns.

Other files need work. The layout .cpp has to write into ui_ fields instead of the old members. Every file that reads channels_, play_button_, list_buttons_[kDelete] and so on has to switch to ui_. That probably includes the menu and user panel files, whose handlers lose their member declarations. Whatever connects the timers, the settings popup and the blink behaviour must now find them through ui_ and be checked. The ListButton enum moves with the array, so it must keep the same order to preserve tab order and placement. Any code that used ShowEngineError, PlaceClockLabels or ApplyProgramsButtonRule needs either a local replacement or a free function in the layout file.

For tests, the key point is the comment that each control keeps its designer name as its objectName. The existing lookups by object name must still find every widget with the same names, parents and visibility after first show. Channels() must return the same model the user panel edits. A check that the delete, move up, move down and delete-all buttons still act on the list, and that the clock and analyser timers still run, would show that the wiring survived the move.